Two test classes, tst_zepreport and tst_ReportFaults, each keep their own copy of the code that runs the command-line report tool and of the report path. The copies have drifted apart. One waits 30 seconds with no timeout handling, and the other returns no stdout. Both should run the tool the same way, detect crashes and hangs, and capture all of its output.

Today tst_zepreport has a Run struct with the exit code, stdout and stderr. Its RunTool waits up to 30000 ms but ignores the result, so a hung tool gives a misleading exit code instead of a clear failure. tst_ReportFaults has a narrower Run with only the exit code and stderr. It does kill the process after 10000 ms and return -2 with "timed out". Each class also defines the same ReportPath. I'll move a merged version into the shared ScoringTestCase base. It becomes a static RunTool returning a ToolRun with exitCode, out and err. It waits 30000 ms, kills the process and returns -2 on a hang, and returns -1 on an abnormal exit. ReportPath moves to the base as well.

Putting this in the base fits because both classes already derive from ScoringTestCase and use ZEPREPORT_PATH. I'll take the longer timeout so slower machines don't fail by mistake, and add the kill so a hang ends as a clear -2. Both test files then drop their local copies and the QProcess include, and switch from Run to ToolRun. Existing assertions on exit code 1 and stderr text should keep passing.